The database description class can only work on rows it has already loaded. It has no way to talk to the database record by record through the client library qordbcli. Code that needs to move through a table by key, find, insert, modify or delete single records, run transactions, take record locks, read and write blobs, or use bookmarks and cursors has to go around the class. Those operations should be reachable on the same object. Their results should fit its rows and record buffer, and not-found should be handled the same way everywhere: as a false answer where the operation allows it, and raised otherwise.

At present the class offers set-level operations such as Aggregate and option sets like SetClearOnFail. It also has private helpers, FindRange and DropRowAt, that work on the rows it holds. None of these reaches qordbcli's own per-connection state. The library keeps the key last defined and the current record for each table, and nothing in the class exposes that. The gap is the record-at-a-time API, so the work is a group of public members in the class declaration. Each member needs a clear rule for how it touches the rows and the record buffer.

I want one rule for state, written once in the section comment. A move, or a find that loads, makes the record it reaches the table's only row and fills the record buffer. Not found, 10002, becomes false where the operation says so, and every other non-zero result is raised. For finds there is a real choice between replacing the rows and appending to them. I could add a parallel set of functions for that. Instead I give FindRec, FindRecNext and FindRecPrev a `load` flag, with the Append variants as one-line inline wrappers. The ByKey variants define the key first. A failed find empties the rows either way, so the caller never sees stale rows next to a false answer.

The three finds differ only in direction, so I add a private template FindRecBy<Export E> beside the existing FindRange<Export E>. ModRec and DelRec share ChangeRec<Export E> the same way. Both must flush queued blob operations first. Under option 0 both define the table's unique key around the call and then restore the previous key. That depends on GetKey returning "" when no key is set, and on DefineKey accepting "" as natural order. The restore has to happen even when the call raises, which needs a careful look in the implementation.

Blobs are the fiddliest part. FindBlob returns a malloc block that the caller frees, or a QorBuf overload. NewBlob with `replace` deletes the old blob only after the new one is stored, so a failed store does not lose data. DelBlob with id -1 is a no-op that returns true, and sets the id to -1. The field variants read the id from the record buffer. Under option 6 writes and deletes are queued per field, merging into an existing entry for the same field, until the table's next insert, modify or delete. That queue is the `pending_` vector of PendingBlobOp, which the class probably needs as a new member and type, along with LockListEntry for GetLockList. Those definitions, and the implementations in the source file, still have to be written.

Transactions, server parameters, blob streams, bookmarks and cursors are mostly pass-through. BeginTransaction returns false when a transaction is already open and `required` is not set. ReadBlobStream returns false at the end of the stream. Bookmark and cursor calls return the library's result unchanged. The exception is CursorOperation, which puts the record it reaches in row 0 but does not load the buffer. FindData and WriteData take a dbId where -1 means this database.

Tests should pin down several things. A failed appending find must still clear the rows. A strict ModRec or DelRec must raise 10002, and a non-strict one must return false. The previous key must come back after ModRec under option 0. A queued blob write followed by a delete on the same field must merge into one entry and flush before NewRec. NewBlob with `replace` must keep the old blob if storing the new one fails. DefineKey on a field that is not a key must raise 2009. DelBlob(-1) must return true.